Any request to a DQTP printer device (reading or writing properties, listing jobs, getting or cancelling a job) runs on the agent window's thread and waits there for the printer to answer. The identity read can also wait behind link work that is itself waiting on the printer. A slow or unreachable printer therefore freezes the agent window. Requests should return at once and be answered later, exactly once, in the order they were sent to that device. A device that is shutting down should fail them cleanly. Close requests piling up from polls and unsubscribes should also stop.

Today the subscribe hooks and the poll already send their printer work to the device's work queue, under the `link_work_` lock, one unit at a time. The requests do not. `EnumJobs`, `GetJob` and the other request entry points take `link_work_` on the caller's thread, open the link if needed and read from the printer before they return. The same is true of `GetDeviceIdentity`. If queued link work holds the lock while it waits for a slow printer, the window thread blocks behind it. The request then blocks again on its own exchange with the printer. That is the stall that freezes the agent window.

I want every request to go through the same queue. `EnumJobs` will post a unit and return 0, and the unit completes the pending reply from the worker. Each entry point splits into a thin part that posts the unit and a body that does the printer work and returns 0 once it has completed the reply, or an error code to complete it with. Those bodies are `ListJobs`, `ReadJob`, `ReadPrinterData`, `WritePrinterData` and `ChangeJob`, and they run as ordinary link work. That way requests keep their order behind the subscribe and poll work for that device. They also keep the rule that one unit at a time binds, reads and closes.

I could instead keep the requests synchronous and add a time-out on the lock, or start a thread per request. A time-out still blocks the window and drops the ordering. Extra threads would fight over `link_work_` anyway. The queue and the held-reply helper already exist for this, and the job-language device is being moved onto the same pattern. A request that is taken must be answered exactly once, even if its work never runs because the device is torn down. So `PostRequest` pairs each body with a failure answer built from the request's arguments, such as `EnumJobsFailure(DeviceHandle(), text, first, level)`. That is why `EnumJobs` now needs `first`, which it used to ignore. A worker might also pick up a request just as the destructor starts. For that case `OpenForRequest` checks `stopping_` first and returns `kAgentNotAvailable` rather than binding again.

The identity read is different because callers want the answer straight away. I will split the record filling into `FillIdentity`. When the device is bound and `ProductName()` is known, it answers from those names without the lock. Otherwise it still takes `link_work_` on the caller's thread and opens the link as before. That slower path is rare.

Closing also needs tidying. Both `Poll` (when no one subscribes and the link is bound) and `OnSubscriberRemoved` post `CloseWhenUnwatched`. Repeated polls can stack closes in the queue. A new `close_queued_` flag, mirroring `poll_queued_`, lets only one close wait at a time. For both flags I will hold a guard in the lambda that clears the flag when the work runs or is dropped. The current `poll_queued_ = false` only runs if the work runs, so a dropped poll would leave the flag set. The header comment also needs rewriting to describe the new threading.

Tests should check several things. A request returns 0 at once and its reply is completed once from the queue, and never twice when the body fails. A request still queued when the device is destroyed gets its failure answer. Requests to one device complete in the order posted. An identity read on a bound device with known names returns while link work holds the lock. Many polls with no subscribers queue a single close. A request that runs after `stopping_` is set fails with `kAgentNotAvailable`.